A single-file save still puts a backup of the old file under a second name, even though one rename either lands or leaves the old file where it was, so the backup buys nothing. Single-file saves should skip the backup step. Recovery and rollback must still tell correctly whether an old file existed, and a backup should only be kept for multi-file sets.

Today recovery uses `entry.backup.empty()` to mean "nothing stood at the target before". `StateOf` uses it to decide whether the target should be missing or should be `entry.old`. `RollBack` uses it to decide whether to unlink the new file or rename the backup back. Once `PrepareEntry` takes a `keepOld` flag and leaves `backup` empty for a lone file, that meaning breaks. A single-file entry that had an old file would be judged pending only if the target were absent. A done one would have its new file unlinked on rollback, which destroys the replacement with no old file to restore.

So I base "had an old file" on `entry.old` instead. That field is now documented as zeros when there was none, and no real file has device and inode zero. I put this in a small `HadOld` helper so `StateOf` and `RollBack` agree. In `RollBack`, the rename-back branch also requires a non-empty `backup` name. That way an entry with an old file but no backup falls through to the existing else path instead of probing an empty name. That path still needs a look to confirm it handles the case correctly.

Tests should cover a single file replacing an existing one through recovery and rollback, and a single file with no predecessor. They should also check a multi-file set still restores from backups.